When a QMR output file is asked for in a format version the program cannot write, the run ends with a message that names internal functions such as "getRecordSize" or "writeQMROutputRecordFormatedFileHeader". The message has no "ERROR:" prefix and no closing newline. Users cannot tell what went wrong or which versions are accepted. The message should say plainly that only versions 2 and 3 are supported and what was being written. It should also match the style of the program's other error messages.

Every place that meets an unsupported QMR format version calls `exitOnUnsupportedVersion`. Those places are `getRecordSize`, the header writer, `appendLine` and the paired-alignment writer. Each passes a C++ function name, which is printed inside "A unsupported sequencing mapping output file format version was provided to the "%s" function." That text is aimed at a developer reading the source. It has a grammar slip ("A unsupported") and lacks the "ERROR: " lead and trailing newline that some other messages passed to `exitWithErrorFormat` carry. Related files are probably being cleaned of internal function names in the same way, so this should follow suit.

I keep the single helper and its one format string, so every caller stays consistent. Instead of a function name, each caller passes a short phrase that completes the sentence "QMR output of a format version other than 2 or 3 was asked for, for %s." The phrases are "the size of its records", "its header", "a record" and "the records of a read pair". Giving each caller its own phrase still tells me which path failed without exposing identifiers. Building the whole message at each call site would drift out of step, so I avoid that. The helper stays `[[noreturn]]`, so the switch defaults still need no return.

The death test's `unsupported` helper needs a new regex. It should anchor the new prefix and the caller's phrase, escape the final period, and expect the trailing newline. Each case should still exit with code 1. The four cases should pin the exact phrase for each caller, so that a later wording change has to be deliberate.